When one mail program breaks an over-long web-entry line at 998 bytes with a blank, and a second program then breaks it again at 990 bytes with "!", the saved message's info text does not come back whole. Reading such doubly wrapped messages should restore the original line exactly.

Today joinWrappedLines makes a single pass and joins a line in one of two ways. A line of exactly kBlankWrap bytes followed by a line starting with a blank is joined, and the blank is dropped. A line of exactly kBangWrap bytes that ends in "!" and has another line after it is joined, and the "!" is chopped. Both wraps applied in turn break this. The second program splits the 998-byte piece into a 990-byte line ending in "!" plus a short remainder. The pass undoes the "!", but the remainder is not 998 bytes long. So the following blank-led line is never joined, and its blank stays in the text.

I undo the wraps in reverse: first only the "!" joins, which makes the 998-byte lines whole again, then only the blank joins. The plain entry point runs both passes, and a flag picks which rule a pass applies. The test is a saved message whose info line is blank-wrapped and then bang-wrapped. It must read back as longInfo, and the existing single-wrap cases must still pass.